Transfers to and from a simulated terminal finish as fast as the disk allows, whatever line speed the terminal is set up for. Software under test therefore never sees a slow transfer, so its progress display, timeouts and cancel handling go untried. A terminal folder should be able to state a line rate in bytes per second under the `rate` key of its settings. Both getting a file from the terminal and putting one onto it should then take about as long as a link at that rate would. With no rate given, transfers stay unthrottled. The existing error codes must keep their meaning.

Right now TpGetFile copies through the shared CopyAll helper, which returns only a bool. TpPutFile has its own loop: it reads 64 KiB chunks, retries on EINTR, and records a read error in a readFailed flag. That flag is how a failed read of the PC file is reported as kPcFileFailed while a failed write on the terminal side is reported as kFunctionFailed. Neither path knows anything about the terminal's speed, so both finish at disk speed.

The terminal's configured rate needs to reach whatever moves the bytes. Adding a sleep to the put loop and separately to CopyAll would give two pacing implementations that could drift apart. Instead I want a small pacing object built from the terminal's rate, LinePace, passed into CopyAll, with the put path's private loop removed. That only works if CopyAll can report why it stopped. So it returns a CopyResult instead of a bool, and TpPutFile maps kReadFailed to kPcFileFailed and anything else that isn't kDone to kFunctionFailed, as it does today. TpGetFile only needs to know whether the copy finished, so it compares against kDone and keeps returning kPcFileFailed on any failure.

The rate comes from a new Terminal::RateBytesPerSecond that parses the `rate` key as an unsigned 64-bit value and falls back to 0. That means 0, a missing key and anything unparseable all have to mean "no pacing", and LinePace must not divide by it. A negative value fails an unsigned from_chars and also lands on 0. Pacing should be based on time elapsed since the start of the copy, not a fixed sleep per chunk, so that slow disk reads are not charged twice. An empty file has to finish without waiting.

I'm also tidying the put path's checks. OpenRegularFile fills in the stat it probably already takes, which saves a second fstat. The free-space check uses CurrentUsage from the usage tracker in place of MeasureDrive, and IsFolderFull takes the whole lookup instead of just the parent path. Both signatures change, so I still need to look at their other callers and make sure the usage figure stays correct after a put or a replace. Terminal::DriveFolder now checks for an existing folder before calling mkdir, which saves a call on the common path.

Tests should set a small rate and check that a put and a get of a known size each take at least size divided by rate. They should also check that leaving the rate out, or giving garbage, does not slow anything down. A forced read error on the PC file must still give kPcFileFailed on put. A write failure on the terminal side must still give kFunctionFailed. The space check must still refuse a put that would exceed CapacityKB.